Opening a large map makes the user wait before the map can be used, because its first undo state is built at once. The first undo state should instead be built while the window is idle and should give way to waiting input. It should also let the idle updates reach the screen first. The first edit must still undo to the map exactly as it was opened.

Right now `OnIdleUpdateCmdUI` flushes recovery records and then walks the snapshot index. It passes a stop callback that asks `GetQueueStatus` for waiting input, posted, sent or hotkey messages. After that it prepares the recovery checkpoint, the edit room and the spare editor. The map view will now take a just-read map with its first state due later. So the idle handler has to drive that work with `PrepareFirstState`. I keep the existing input test as a named lambda so both walks share it. For the first state I also stop when a paint is pending, so whatever the idle updates drew is shown before the slices run.

There is a catch. As I understand the message loop, it only comes back to idle after a message that is not a paint. So when `PrepareFirstState` returns false, with lines still due, I post `WM_NULL` so the idle pass returns and the work resumes. The edges that matter are the first key arriving before any idle pass, between two slices, or after the work is done. In each case it must add its topic in one undoable step. Ctrl+Z must restore the opened map, and the recovery file must stay empty until that edit. A save or close right after opening must write the opened map. Tests should pin all of these.